A point cloud that the front end cannot decode for the configured lidar vendor is still accepted by add_pointcloud and add_pointcloud2_ros. Examples are a cloud missing a field the vendor needs, or one whose data is shorter than its declared size. It is queued and given a scan number, and the failure only shows up later. Such clouds should be rejected at the call with a clear ValueError, before any scan id is assigned.

Today both bindings take an exclusive borrow and pass the converted message straight to HandleState::add_pointcloud. One uses convert_cloud_input and the other convert_ros_cloud. Conversion only checks the Python-side shape. Whether the field list and sizes suit the vendor's decoder is never asked, so a bad cloud is numbered and queued before anything notices. The handle's config already knows the vendor through preprocessing.lidar_vendor. I'll expose that with a lidar_vendor() accessor and call vendor-aware wrappers, decodable_cloud_input and decodable_ros_cloud. These convert and then refuse undecodable clouds with ValueError. The check belongs in the conversion layer, not inside add_pointcloud, because it has to raise a Python error before numbering. Keeping it there also lets both entry points share one path.

The check should look only at the field list and sizes, never at individual points, so large clouds stay cheap. Cases to cover are a missing field, data shorter than declared, size arithmetic that overflows, and a point step that ends before the fields do. Tests should assert that each of these raises ValueError. They should also check that no scan id is consumed: a following valid cloud should get the next expected number.